The application-state and startup pieces (ManagedState, make_app_state, startup) still live in the separate `app` area, but they belong with the command layer that consumes them. Benchmarks, tests and the fuzz harness should use them under `commands` so the layout matches who owns them.

This benchmark builds a core::Runtime and an app::ManagedState. It hands both, along with a BenchShell, to a commands::Dispatcher through commands::Context. It then registers state made by app::make_app_state over a host store. The dispatcher already takes ManagedState through commands::Context, so the types sit in one namespace and are wired up in another. The headers for the state and startup code probably move to the commands directory as well, so every caller has to change both its include paths and its namespace qualifiers.

For this file that means two things. The app_state and startup headers are now included from "commands/", and ManagedState and make_app_state are named through commands. Nothing changes in behaviour, and the quick-connect JSON and dispatcher calls stay as they are. Many other benches and tests need the same edits, including anything that names app::AppState. The relocated headers and build files still need checking. The real check is that the whole build and the existing suites compile and pass unchanged.